The corpus runner throws away every message the player logs while a test plays, and the known-differences list has to be written by hand: each mismatching test needs a line with a reason, worked out by rerunning it and reading its output. I want `swfcorpus --write-known FILE` to write that list from the current run. Reasons already in the list should be kept, and new entries should get a short guessed reason, such as a missing built-in class or method or an unfinished action. That keeps the list current as the player improves, without hours of manual triage.

At the moment `run_test` saves the player's log callback and registers `nullptr` for the length of a test, so whatever the player reports (unknown classes, missing methods, unimplemented opcodes, scripts that run too long) is lost. The only signal left for a mismatch is the trace text, which tells me that the outputs differ but rarely why. The player's logged errors are the cheapest source of a reason, so I want to keep them.

I'll follow the pattern `g_trace` already uses. A `g_errors` pointer aims at the result's new `errors` vector while the test runs and is reset to null afterwards, next to `g_trace`. A `collect_errors` callback goes in place of the null log callback. It keeps only messages flagged as errors, trims trailing newlines, and stops after `MAX_ERRORS`, which is 20. A runaway script can log the same failure thousands of times, and only the first few matter for a reason. Keeping errors per test in `test_result`, rather than in one shared log, ties each reason to its test. The header needs the new field and a declaration for `guess_reason`. Whoever writes the file from `main` needs the corpus path to rebuild the test directory.

`guess_reason` tries the causes from most to least specific. If `input.json` exists, the test needs scripted input, whatever it logged. After that it looks for an "unknown class '" message and pulls out the quoted name, then "can't find method ". Then it checks for "todo opcode" or "ran longer than". Each of these scans all collected errors before moving to the next, so a class error anywhere wins over a method error that comes earlier. If nothing matches, the reason is the first line that differs, cut to 107 characters plus "..." when it runs past 110. If the closing quote is missing, `find` returns npos and the whole remainder becomes the name, which is acceptable. `guess_reason` sits above `first_difference` in this file, so it relies on the header declaration, which still needs a look to confirm.

Tests should check that `collect_errors` ignores non-errors, strips newlines, and stops at 20. They should also check that `g_errors` is null after `run_test` and that the previous log callback is restored. `guess_reason` should be tested on synthetic errors: the priority order, the class-name extraction, and the truncation of the fallback text.